When a Build runs with a rename file, the completion message gives no sign of how much of that file took effect. Users can't tell whether their records paired or signed anyone who ended up on a roster. The message should report how many of the file's records were used, out of how many.

Today BuildResult records rosters written, the report path or error, and notes, and CompletedMessage prints exactly those. RenamePass is called inside BuildInto, but nothing it does is counted. I'll add three fields to BuildResult: whether a rename file was chosen, its record count, and how many were used. CompletedMessage will emit a "Rename file: U of N records used" line, via a separate RenameUseLine, between the rosters line and the report line, and only when there is a rename file. That way a Build without one gives the same message as before. RenameUseLine is public so the wording is defined in one place, and the preview can probably phrase its own line from the same counts.

Deciding what counts as "used" is the subtle part. A signing always lands on its team's roster. A pairing counts only when it is the last pairing record for its source player, when the final player map still holds that target (the automatic pass or a later record didn't override it), and when the source player was actually carried onto a roster. To support this, RenamePass has to return its effects, and CarryPlayers has to mark carried source players. Tests should pin these down: a repeated pairing counts once, an overridden pairing is not counted, a pairing for a player never carried is not counted, and the message has no rename line when no rename file is chosen.